Every shown text of a connection row should be made in one place. Today anyone can read a connection row's raw cell text and treat it as what the user sees, and the table view does exactly that. The view, tests and other readers should all get the same shown text.

Right now ConnectionList.h declares the column enum, Align, ColumnSpec and the extern kConnectionColumnSpecs, and this file defines the spec table. MainWindow hands that table to TextTableModel, whose DisplayRole returns table_.cellText directly. Because ConnectionList inherits a public cellText, RefreshCycle, the tests and the model all read stored text freely. Nothing forces a reader to go through one shown-text path. I want the column layout and the spec table to live with a new ConnectionCells unit that makes every shown text. So I drop the spec table here, and the header includes ConnectionCells.h instead of UiTexts.h.

To make the compiler catch every stray reader, ConnectionList pulls TextTable::cellText into private. Code that keeps rows, such as RefreshCycle's key and host reads, switches to a new storedText that returns a string_view. Because it is a view, callers that held const std::string& need adjusting. TextTableModel gets a ConnectionList constructor that delegates with kConnectionColumnSpecs and sets a readCell_ hook calling appendCell for DisplayRole. The TrafficAccounting tests read through the free cellText(list, row, column) and now return std::string by value. Tests should pin down that totals and active marks read through the shown path match the expected texts.